Several decoder source files have drifted from the project's formatter style. There are doubled blank lines between sections, hand-aligned trailing comments, a misaligned continued parameter list, lines that run past the column limit, and a call split across two lines that would fit on one. Because of this, running the formatter rewrites unrelated lines, so later changes carry noise and are harder to review. The files should match what the formatter produces, and the symbol loop should get a section heading like the other sections. Behaviour must not change.

The code compiles and works, but its layout is hand-made in several places. Sections are separated by two blank lines in some spots and one in others. The `DistanceCode` struct pads its trailing comments out to a column by hand. The continued parameters of `ReadSmallLengths` sit one column right of its first parameter. In `FastTurnsWith`, two conditions run past the column limit: the literal-run exit test and the `__builtin_expect` copy test. Meanwhile the `FillTable` call at the end of `ReadDistanceCode` is split across two lines although it fits on one. Another file has a `Peek` one-liner that is also too long. All of this is what I would expect when edits never went through the formatter.

The fix is to run the project's formatter over the affected files and keep its output, rather than nudging the lines by hand. Hand fixes would drift again on the next edit. Fencing regions off with format-disabling comments would keep the inconsistency and hide it. Loosening the configuration to match the current layout would make the rules bend to a few lines. Formatting once means the next change touches only what it means to touch.

One edit is not purely mechanical. The stretch that starts with the input-margin comment, `CopyOverrun`, `FastTurnsMayStart`, `FastRun` and `FastTurnsWith` has no heading. Earlier parts of the file use headings of the form "---- A block's codes ----". Once the double blank lines collapse to single ones, the visual break before the loop machinery weakens. So I'll add a "---- The symbol loop ----" heading so the file's structure stays readable. The doubled blank lines after `CopyMatch`, `ReadDistanceCode`, `FastTurnsMayStart` and `OutLimit` all become single.

A few outcomes of the formatter are worth checking rather than accepting blindly. In `DistanceCode`, the `distanceClass` member has no comment, which probably breaks the run of aligned trailing comments. As a result, `isLong`'s comment ends up two spaces after its semicolon while the four above align among themselves. That looks slightly odd, but it is the formatter's stable result, and forcing it otherwise would just be undone later. The wrapped `if` in the literal path keeps the same operands and order, so the short-circuit still skips `Release` when `out` is past `outLimit`. The assignment to `symbols` inside the condition still happens only in the same case. The `__builtin_expect` wrap moves only the expected value, 1, to its own line. `Peek` keeps its body and attributes and is only split so that its body and closing brace sit on their own lines.

Beyond the files in this pass, other sources probably need the same treatment so that a formatter run over the whole tree is clean. I still need to check which ones differ. If there is a format check in the build or review flow, it should pass afterwards. It is also worth confirming that no one depends on the old manual alignment, for example in generated listings, though that seems unlikely.

Since nothing semantic changes, testing means confirming sameness. The existing decoder tests should pass unchanged. Ideally the optimised object code for `FastTurnsWith`, `ReadDistanceCode` and `ReadSmallLengths` compares identical before and after. Running the formatter a second time over the result should produce no further edits, which pins the files to the formatted state and catches any hand tweak I might slip in.